The sign-out confirmation can fail to sign out when it is answered from the keyboard. In the edition without the assistant, a user opens the "sair" question, presses Tab from the focused "Cancelar" to "Sair", then presses Enter. Sometimes nothing happens. This shows up when a state read or a window-shown event reaches the page between those keys, because the resulting redraw or reload pulls the focus away from the question. Every Tab-then-Enter answer has to sign out, whatever arrives around the keystrokes. The real-page tests should prove this with real key and pointer events, not scripted ones.

Today the fake native side in the real-page tests, `NativoFalso`, answers every command as soon as it arrives. It handles "arvore", "pacotes", "pacote" and "estado_app" and gives null for everything else. Its state always has the assistant present, because `teste::estado_app_falso` is used unchanged. There is no way to hold an answer back, so a test cannot put a state read or a reload in a chosen spot between two keystrokes. It also cannot count how many times "desconectar" was asked for. The bug lives in exactly those gaps. A delayed "estado_app" redraws the manual view, and "janela-aberta" reloads and redraws. Either one can take the focus out of the open question, so the Enter lands somewhere other than "Sair".

The fix itself belongs in the page's focus handling. The focus moves that follow a state read or a window shown again have to leave the sign-out box alone while it is open. Before touching that, I want a test that reproduces the race reliably. Otherwise I can't tell whether the fix holds. So the fake gets a set of command names to hold. Their returns wait in a list until a `soltar` call answers them all in order. It also counts "desconectar" requests in `saidas`, and it gets a `tem_ia` flag that is written into the state it returns, so the page runs in the edition without the assistant. The answering logic moves into a private helper, which lets immediate and released answers share the same path.

Scripted focus changes or dispatched keyboard events inside the page would not reproduce this. The browser engine handles synthetic DOM events differently from real ones, and the bug is about what the toolkit and engine do with keys as a person presses them. So I drive X directly through XTest. One helper presses and releases a keysym. Another moves the pointer to a page point, scaled by the view's zoom and offset by the window origin, and clicks button one. That means the test needs the XTest and keysym headers plus gdkx for the Xlib display, and the test target will probably need to link the XTest library. That needs a look in the build files.

For the test itself, I start connected, in manual mode with the matrix visual and block folders, show the shell, and wait for document focus. Each run waits until the main screen is up, the sign-out box is hidden, and a folder block exists. It then focuses that block, as if the user had just read it, and takes the centre of "#sair". Next it holds "estado_app" and "arvore", clicks sair for real, and waits for focus on "sair-nao". It emits "estado-mudou" and "janela-aberta", then waits until at least two answers are held. Those answers are released at one of four moments: before the Tab, right after it, halfway between the keys, or after the Enter. After the Enter everything is released and holding is cleared. The run then expects `saidas` to have grown within five seconds. On failure it dumps the active element and whether the question is still open.

The edge cases come from timing. I cover key gaps of 5 ms and 60 ms and repeat the whole grid three times to catch flaky ordering. One run that fails with the box still open would poison the next one, so each run closes it through `fecharSair` if it is still visible. At the end I restore `tem_ia` and `conectado` so later tests start clean.

The header comment at the top of the file also needs a sentence saying that the sign-out question answered by real keys signs out, whatever lands between them.